The push link tracks its state twice. It keeps a private enum of waiting, connecting and connected, and the statistics have their own push-host state with the same three values. Every state change has to be translated through a helper, so the two lists can drift apart. The link should track a single state that is the same one the statistics report, and it should behave exactly as it does now.

Right now push_link holds a private `phase` enum in `phase_`. `enter(phase)` stores it and then rebuilds a push_link_state for the stats through `stats_state(bool connecting, bool connected)`. That helper squeezes the phase into two booleans and expands them again. It is a roundabout mapping of three values onto three values, and it has to be kept in step by hand if a state is ever added. `pass` and `connected()` compare against `phase`, and the transitions in `start_attempt`, `finish_attempt` and `fail` all enter a `phase`.

I will drop `phase` and hold a push_link_state in `state_` instead. `enter` then just stores the state and passes it to `stats_push_host_state` unchanged. The header needs to include the stats header so it can see the type. The helper and the now-unused steady_clock alias go away. I am choosing this over keeping a private enum with a switch, because the stats type already names exactly the states the link goes through.

Edge case: the initial state must stay `waiting` so that the first `pass` starts an attempt once `next_attempt_` is due. A test should check that the stats slot reports waiting, then connecting, then connected through a successful attempt, and drops back to waiting after a failure.